The test harness that starts the proxy console cannot be used on Windows. It is written directly against POSIX process and socket calls: it starts the proxy with posix_spawn and redirects its output with file actions, stops it with SIGTERM and waitpid, and builds the binary's path by hand from the binary directory. The tests should start the proxy, capture what it prints, and stop it the same way on every platform we build for. On Windows that should include the proxy's debugger output where it does not go to standard error, so failures stay diagnosable.

Right now proxy_process builds the program path as ZUL_BIN_DIR plus "/proxy_console", opens the output file on descriptors 1 and 2 through posix_spawn file actions, and spawns with environ. If the spawn fails it records pid as -1 but still calls wait_listening. stop() sends SIGTERM, waits with waitpid and returns the raw status. None of that compiles on Windows. The binary name and the Unix-style path are also hard-coded. The plugin loader has the same fault with "libzul_rtsp.so", and I am giving it its own ZUL_RTSP_PLUGIN definition too.

I could wrap the existing code in #ifdef blocks inside this file, but the spawn, redirect and stop logic belongs in one place that other harnesses can reuse. So I am moving it into a child_process class. It takes the program path, the argument vector and an output file, and it offers running(), stop() and debug_output(). proxy_process holds it through a unique_ptr. The header only forward-declares it, so platform headers stay out of every test. The program path comes from a new ZUL_PROXY_CONSOLE definition, which the build system has to provide with the right suffix for each platform.

Several edge cases need care. I only call wait_listening when the child is actually running, so a failed spawn no longer turns into a long wait on a port nobody opens. output() now appends child->debug_output() after the file contents. On POSIX the debug output already lands in standard error, so that call should probably return an empty string there. stop() delegates to the child, so its return value now means whatever child_process::stop returns. The header comment has to say so instead of promising SIGTERM. Both stop() and output() assume the unique_ptr is set. That holds because the constructor always creates it, and a throwing make_unique would end construction before the destructor could ever run stop(). The socket code in tcp_peer moves to asio alongside this, and raw_ws_client's error message stops relying on errno.

Tests should pin down a few things. A proxy started from a config prints what it used to print, and wait_for still finds its lines. stop() returns after the process has gone. A missing binary fails fast instead of hanging.